Taking in a package from a station only checks that its manifest matches the package's parts. Nothing checks that the package really comes from that station's store. Manifests can now carry a sender's signature, and the reader should check it against the key recorded for the station. A package signed with a different key, or whose signature fails, should be refused. Unsigned or unknown-key packages should be refused or taken in with a logged warning, depending on the store's settings. Separately, moving an archive to Updated/ or Rejected/ should keep any file already there instead of overwriting it.

Right now `unpackParts` calls `readManifest`, which returns nothing. It reads the manifest from Received/ when the combined archive supplied one, checks it against the station and the file date, and stores the package id in `restore.identity`. After that, the manifest is gone. The manifest now carries a Signer and Signature, and `IntakeRules` has `requireSigned` and `trustFirstKey`, but the reader never looks at any of them. So I will change `readManifest` to return `std::optional<PackageManifest>`, with `std::nullopt` when the archive has no manifest. The caller can then pass the manifest, or a null pointer, to the signature check.

I want the check in its own function, `checkSigner`, called right after the manifest is read and before `describeParts` and the `recorded` lookup. That way a refused package never gets as far as being described or compared with packages already taken in. The function asks the key store for the station's recorded key, lets `package::checkSignature` sort the case, and acts on the resulting state.

A verified signature passes. A broken one is always refused. So is a signature from another key when a key is recorded; that message names both fingerprints and the keys trust command for a station whose key has really changed. The remaining cases are an unknown signer and an unsigned package. An unknown signer is refused if it is the key recorded for another station of the chain, or if it is this store's own key, whatever the rules say. Otherwise it is recorded for the station when `trustFirstKey` is set, with a "(Key Recorded)" line in both logs. Failing that, the unknown signer and the unsigned package go through one helper, `unverified`. With `requireSigned` that helper throws a `PackageFault` that names the setting and the command to record the key. Without it, it returns the text of a warning. `restore.signatureVerified` is set only on the verified and newly recorded paths.

I won't log that warning where it arises. The package can still be rejected later, as a partial repeat or because a part database is missing. A warning followed by a rejection would muddle the log. So I keep the returned text and write it to both logs, marked "(Warning)", only just before `unpackParts` returns `Restored`. The station log and polling log pair is now written in three places, so I'll pull it into `logBoth` and use it in `rejectPackage` as well.

The archive moves are a separate problem. `acceptPackage` uses `moveFile`, which replaces a file of the same name in Updated/, and `rejectPackage` does the same in Rejected/. If a second package arrives with the same name, the earlier copy is silently lost, and that is worse now that a refused package may be needed for inquiry. Both will use `moveKeepingBoth` into the directory instead. When the archive ends up under a numbered name, the rejection line says what it was kept as. The header comment for `acceptPackage` needs rewording to match, and I should check the other callers of `moveFile` in this file.

On tests: the existing round trip between stores should record the writer's key at the reader and expect `signatureVerified`. A new table test should cross each kind of package (unsigned, signed with the recorded key, signed with a different key, signed with another station's key, signed with the reader's own key, broken signature) with each combination of the two rules. It should pin down for each case whether the package is restored or rejected, which log line appears, and whether a key ends up recorded.